The file-time helpers only work by file name. They read a file's times by path, and they set times by parsing the Exif text and applying it to a path, all in one step. The photo editing code works on a file it already has open. It wants to work out the new access and modification times first, show them in the preview, and apply them later to that same open file. Looking the file up by name again could reach a different file. We need to read the times of an open descriptor, and to get the times an Exif text stands for without touching any file.

Right now `ReadFileTimes` calls `statx` against `AT_FDCWD` with the file name. It gives nothing for an empty name, a failed call, missing type/access/modify bits, or a file that is not regular. `FileTimeAsExifText` bounds-checks `which`, reads the times by name, and then picks the earliest or the named time. `SetFileTimes` does several things in one body. It checks for a known bit and parses the text through `ParseExifDateTime`, `CalendarTimeOf` and `InstantOfLocal`. It confirms the path is a regular file and returns true early for creation only. Last, it builds the two-element access/modify array with `UTIME_OMIT` and calls `utimensat` by name. None of these pieces can be reached alone, and every one of them takes a path.

The photo code is moving to an open-file model. It now builds an edit that carries the times to apply, plus a preview row for "File modified". So it needs the time array without any side effect, and it needs a way to read times from a descriptor. I'll split things along the lines already there. `ReadFileTimes` gets an optional `fd` parameter, defaulting to -1 so current callers stay as they are. When the fd is valid it uses `statx(fd, "", AT_EMPTY_PATH | ...)`. The type and regular-file checks after the call stay the same. The selection logic in `FileTimeAsExifText` moves into an internal `ChosenTimeText` that takes the optional times, so the name overload and the new `int fd` overload share it. The parse chain becomes a public `InstantOfExifText`. Building the array becomes `FileTimesFor`, which returns access then modification, in the order futimens takes them.

I could instead have the photo code keep calling `SetFileTimes` with a `/proc/self/fd` path, the way the wipe code hands the library a descriptor name. That still leaves applying the times welded to parsing them. It would also make a preview impossible without writing. A pure function that returns the array is simpler, and the caller can probably hand it straight to futimens.

`SetFileTimes` then becomes a thin wrapper around `FileTimesFor`. Its results must not change. With no known bit it still fails, and so does an invalid text or a path that is not a regular file. Creation alone still returns true without calling `utimensat`, since Linux can't set birth time. The order of checks stays the same, because the text is still parsed before the file is statted. Both still have to pass, so the outcome is the same. One thing to watch: for creation alone, `FileTimesFor` gives an array of two omits rather than nothing. That's fine for the wrapper, but a direct caller that only asks for creation gets a no-op array. I'll note that in the header, next to the existing wording about creation.

For the fd overload, a negative fd with an empty name must still give nothing. The overload passes an empty name with the fd, so a negative descriptor skips `statx` and returns nothing rather than touching the working directory. A descriptor open on a directory or another non-regular file still yields empty text, because of the `S_ISREG` check. The header needs `<optional>`, `<array>` and `<time.h>` for the new signatures. The photo code's switch to `FileTimesFor` is probably its only new caller, but other callers of `SetFileTimes` still need a look.

Tests should pin these down. `FileTimeAsExifText` should give the same text, and the same resolved `which` for the earliest choice, by name and by fd of one file. A directory descriptor or -1 should give empty. `FileTimesFor` should return nothing with no known bit or with text that doesn't parse. It should put the instant in slot 0 only for the access bit and in slot 1 only for the write bit, with `UTIME_OMIT` elsewhere. Its seconds should equal `InstantOfExifText` of the same text. The existing `SetFileTimes` tests, including creation only on a file that exists and a path that is missing, should pass unchanged.